Loading a model from a file does wasted work. Every polygon built by the reader gets its normal and corner normals computed, and then the reader overwrites the normal right away with an "up" placeholder. The model's vertex and polygon containers also grow one element at a time. Large models should load without this redundant per-polygon cost.

In buildModel, each PolygonRecord goes through model.newPolygon with six separate u and v doubles. That overload pulls a record from polygonPool_, fills in the corners and uvs, then calls computeNormal and resetCornerNormals. The comment right after the call says normals are not carried by the file, and the next line sets polygon->normal to Vec3{0, 1, 0}. So the computed face normal is thrown away on every polygon. The corner-normal reset is probably also redundant for the reader, though I should check that a later recomputation covers it. I'll split newPolygon so the pool allocation and corner/uv filling live in a private makePolygon that takes the u and v arrays directly. newPolygon keeps its public behaviour by calling makePolygon and then doing the normal work. makePolygon stays private, with buildModel made a friend, so ordinary callers cannot end up with polygons that have no normals.

I also want to reserve model.vertices before the vertex loop and each group->polygons before its polygon loop, because the sizes are known from the image. Those containers take an int, hence the casts.

A test should load an image and check several things: the vertex count, the per-group polygon counts, corner identity, uvs, and the placeholder up normal all match what they were before.